Builds cannot be code-signed today. The setup file and the uninstaller it carries come out unsigned. Signing the setup afterwards does nothing for the embedded uninstaller, and may leave a file that the stub's loader or the uninstaller no longer reads. Publishers need both executables to carry Authenticode signatures, produced by whatever tool and keys they already use. I want `build` to accept a `--sign-command` containing `{in}` and `{out}` placeholders and use it to sign the uninstaller before it is packed and the finished setup before it is written. It must stop with a clear message if the command fails or its result would not work.

Today `ReadUninstaller` takes only the uninstaller path, builds the file with `MakeUninstallerFile`, and packs the bytes as they are. `BuildSetup` lays out the outputs, checks their paths against the inputs and writes them. Nothing runs between those steps, so a signature can only be added after the build. By then the uninstaller is already inside the setup's packed data, and it cannot be signed there.

Signing has to happen at two points: on the uninstaller's bytes before they go into the pending files, and on `outputs[0]` right after `LayOut` and before `CheckOutputPaths` and `WriteOutputs`. I will pass the whole `BuildOptions` to `ReadUninstaller` so it can see a new `signCommand`. That adds a field to `BuildOptions`, and existing aggregate initializers, such as the uninstaller build test, must pass an empty string for it. The command line has to collect `--sign-command` and reject a command that lacks the placeholders.

I will not build signing into Setvik. Keys, certificate stores and tools (signtool, osslsigncode, hardware tokens) differ too much between users. An external command with `{in}` and `{out}` is the smallest contract that fits all of them. One shared helper, `Sign`, will do the work:
- Make a private folder with `mkdtemp` under `TMPDIR`, falling back to /tmp.
- Write the unsigned copy there.
- Replace the placeholders with single-quoted shell words, so paths containing quotes survive.
- Run the command through `system` with its output sent to standard error.
- Read `{out}` back, then delete both files and the folder whether or not it worked.

`Replaced` must continue searching after the inserted text, so a replacement that itself contains the placeholder cannot loop. A non-zero exit, a command that could not run, or a missing `{out}` each becomes a `Fail` that names the file, and the first two also name the command.

The helper also takes a check callback, because a signed file can still be useless. A signature appends a certificate table. For the uninstaller, its texts and free header must still sit in front of that table, and `ReadUninstallerFile` must report `kUninstallerLogBeside`. A signed uninstaller cannot hold its log at its end, so the setup writes the log to a separate file beside it. To run that check I need the program size. I read it from the mark that follows `kUninstallerMarkTag` in the content `MakeUninstallerFile` produced. That mark is probably always present once `MakeUninstallerFile` has succeeded, but this needs a look. For the setup, the check is that `LoadSetup` accepts the signed file, meaning its data ends at most 7 zero bytes before a certificate table that ends the file, followed by `UnloadSetup`.

Edge cases:
- The signer pads the table: 0 and 7 bytes must be accepted, 8 rejected.
- Bytes appear after the table.
- The tool appends a log before signing.
- The command wrote nothing or wrote elsewhere.
- `TMPDIR` is set but empty.

Related work elsewhere: the log-printing tool has to find the separate `.dat` log of a signed uninstaller, and `verify` could report the certificate table it finds.

Tests should pin these down:
- `ReadUninstallerFile` on a file built by `MakeUninstallerFile` with a certificate table appended at paddings 0 and 7 returns `kUninstallerLogBeside` and keeps the texts.
- Padding of 8, a trailing byte, or a log placed before the table gives `kUninstallerDamaged`.
- `SeparateLogPath` swaps or adds `.dat` and refuses paths that grow too long.
- A build test using a simple command that copies `{in}` to `{out}` and appends a table would exercise the whole path, including the error messages for a failing command.